PDFs set in TeX's classic fonts have no accented letters. They show an accent glyph and then move the letter back under it, and a capital's accent is raised in a show of its own. Page text therefore reads "Sch¨opf" or "´ecole" instead of "Schöpf" and "école", and words are split at the accent. The text device should read such a pair as one accented letter, whether the accent shares the letter's show or comes in the show before it. An accent with no letter under its middle, or one over a digit, should stay as it is.

Right now `TextGlyph` hands every glyph with text straight to the word logic. It ends a word at a space glyph or at a gap wider than a share of the space width. An accent glyph followed by a letter moved back under it therefore lands in the text as a spacing diaeresis or acute before the letter. `BeginTextRuns` only stores the style, the colour and the word start, and the device does not override `EndPage`, so nothing can be held past the end of a glyph or a show.

I will keep the current word logic as it is and rename it `AddGlyph`. `TextGlyph` becomes a filter in front of it. When `AccentOf` recognises a glyph as an accent, the glyph is not added. It waits in `fAccent` with its combining form, text, x and width. The next glyph with text is checked against it. If that glyph lies under the accent and `PlaceAccent` gives a non-empty composed letter, the composed letter goes to `AddGlyph` at the letter's x and width, and the accent is dropped. Otherwise the accent is released first, and the new glyph is handled as usual, so it may itself become the next waiting accent. An empty-text glyph still returns early and does not disturb a waiting accent.

There are two geometries. Inside one show, x is along the line, and the shared `LiesUnderAccent(x, w, accentX, accentWidth)` decides. A capital's accent comes in an earlier, raised show, possibly under another matrix, so line positions cannot be compared. When a show ends with an accent waiting, `BeginTextRuns` stores the accent's middle in output space, mapping its centre on the baseline (x + width/2 at the old `Rise`) through the old `GlyphMatrix`. It also stores a copy of the old style. For the letter, I map its baseline segment through the current matrix. I project the middle onto that segment and accept if the projection falls within the segment and the perpendicular distance is less than `fStyle.Size`. A zero-length segment never matches. Rebuilding both shows in one space seemed more fragile than comparing output-space positions.

An accent waits one show at most. If `BeginTextRuns` finds one that already carries a style, it releases it on its own before taking the new show. `EndPage` releases anything still waiting. Releasing inside the accent's own show is just `AddGlyph`, in line with its neighbours. Releasing after the show has ended has to use the old style and stand as its own string. For this I split the style setup into `ApplyStyle`, which does not touch the accent. `ReleaseAccentAlone` saves the current style and `fStart`, applies the accent's style, and wraps the glyph in `TextStringStart` and `TextStringEnd`. Then it restores both. This works because the current show has taken no glyph yet at that point: the first glyph with text either takes the accent or releases it.

The header needs the waiting-accent struct, the `optional` include, the new private functions and the `EndPage` override. `AccentOf`, `PlaceAccent` and `LiesUnderAccent` belong in a shared accents header. The plain-text extractor probably needs the same pairing for its own path, tracking where in its array or page text the accent sits.

A test should build one page with a base font and WinAnsi encoding. It should cover an accent kerned back inside a TJ array, several accents on one line, an accent followed by a letter in a following Tj with a zero move, a capital whose letter sits on a lower baseline, and a cedilla. It should also check that an accent between two letters with no back move stays, and that an accent over a digit stays. Every text option should read the accented letters, and word records should hold the accented words whole.